When no user is registered yet, a login is accepted, but the rights object then holds no codes. That session cannot reach the screens needed to register the first persons, users and groups. The first login should be able to do everything until its rights are cleared again.

Today TXUserRights keeps two lists: global codes in mGlobal, and per-screen codes in mScreens. HasRight returns true at once only for the AnyScreen value. Otherwise it looks the code up in those lists. A session accepted because nobody is registered gets no group rows, so both lists stay empty and every check fails. I could try to fill the lists with every known code for the bootstrap login, but the full set of codes and screens probably isn't listed anywhere in this class. A plain flag is simpler. It makes HasRight pass for every screen and code, and it can't fall out of date when new codes appear.

I'll add a grant-all call that clears first and then sets the flag, plus an AllGranted accessor for callers that want to know. ClearRights has to reset the flag too, or a later real login would keep the blanket grant. Tests should check three things. After the grant, HasRight is true for an arbitrary screen and code. ClearRights withdraws it. Adding normal rights after a clear behaves as before. The login path that sees no registered users still needs a look, so that it calls the new grant.